When an XLSX export is abandoned before the workbook is written, each sheet written in streamed mode leaves an open temporary file. Its disk space is not freed. Abandoning an export should release everything it held, including those streamed sheets' temporary files.

The destructor of XlsxDocument now calls only lxw_workbook_free on an unwritten workbook. The existing comment says nothing reaches the disk. That holds for the named output, but a worksheet in constant-memory mode streams its rows into an unnamed temporary file held in optimize_tmpfile. libxlsxwriter closes that file only while writing the workbook, so freeing the book without writing probably leaves the FILE* open, and the space stays taken until the process exits. The document tracks only the last sheet in m_last, so it cannot reach the earlier ones.

I keep every worksheet pointer from addSheet in a new m_sheets vector in the header. In the destructor, before freeing the book, I fclose each non-null optimize_tmpfile and null it, in case lxw_workbook_free touches it later. I close the files myself because the library offers no call for this. A test should abandon a multi-sheet streamed export and check that no file descriptors remain open.